The panel widget code keeps its own private copies of the GUI helpers: left-button press and release checks, pointer position reads, texture acquire and release with a fallback to the renderer's default texture, and the centre hot-spot constant. A shared GUI support module is meant to hold exactly these, and it should be the one source for them. Today the two copies can drift apart, and the shared one does not read input through the same engine global the panel uses. The panel should rely on the shared helpers, so that every widget reads input and manages textures the same way.

The panel's implementation file has an anonymous namespace that redefines the shared helpers. LeftPressed and LeftReleased check button 1 on InputInstance. DefaultTexture and IsHeld, together with Acquire and Release, wrap Repository and Renderer. kCentre is 4. OnPointerDown reads the pointer straight from InputInstance and falls back to pointerX_ and pointerY_ when there is no input instance. The GuiSupport module declares the same operations, but its input helpers dereference a global called Input, not InputInstance. I first switch those helpers in GuiSupport to InputInstance, so that both code paths read the same object. Then I delete the local copies and pull Acquire, Release, LeftPressed and LeftReleased in with using-declarations. The pointer reads and the hot-spot constant are qualified with GuiSupport:: directly. kTopLeft stays local because nothing shared replaces it.

I could instead keep the local helpers and only fix the global name in the support file. That leaves two implementations that will drift again, so I prefer one definition. I need to confirm that GuiSupport::Release takes a JCTexturedQuad& and resets the mesh to the default texture in the same way the local version does. Dropping the JCEngineGlobals, JCInput, JCResourceRepository and JCRenderer includes is only safe if nothing else in this file still names Renderer, Repository or InputInstance directly. That still needs a check.

One behaviour changes. With no input instance, OnPointerDown now gets 0.0f from PointerX and PointerY rather than the stored pointerX_ and pointerY_. I need to look at whether anything relies on those fields, for example a headless path that sets them. Tests should check that grabX_ and grabY_ equal the pointer position minus the transform position when input is present. They should also check that release returns a held texture to the repository and leaves the default texture in place. Releasing a quad that already holds the default texture should be a no-op. Finally, ApplySize should still centre the hot spot.